The source formatting is inconsistent with the project's wider line limit. Declarations such as `LookUpKey`'s parameter list wrap earlier than they need to. The code should be reflowed to the current layout rules so that diffs stay clean and the style reads uniformly across files. Behaviour must not change.

Right now `LookUpKey` puts its first two parameters (context, directory) on the first line and pushes `key` off to line up under the opening parenthesis on the second. With the wider column limit the project now uses, `key` fits on the first line. Only `wantDirectory` has to wrap, and it keeps the aligned continuation indent. The same reflow applies to other files: `OpenArchiveMember`, `ReadPngPixels`, the BMP and TGA helpers, and the short `case` bodies that now sit on their label's line. I'm doing this as a formatter-driven pass rather than editing by hand, so every file lands on exactly the same output and later runs won't churn.

Nothing about the lookup itself changes. The loop over `record.entryCount` and the matching on name records and `wantDirectory` stay exactly as they are. The only risk is an accidental token change, so the check is that the build produces identical behaviour. Existing lookup and archive tests should pass untouched, and no new test is needed for a whitespace-only change.